Undo currently follows a site folder that has been swapped for a directory link after the run. It then writes the old files into wherever that link points, outside the site. When a folder leads elsewhere like this, undo should leave it untouched, report that the folder leads elsewhere, and finish with a failure status.

Right now `undoFile` only checks the path text with `platform::liesBelow` against `instMainDir_` or the Windows folder. A path like `QO11/Q-Alder/default.asp` still reads as inside the site after someone renames `Q-Alder` away and drops a directory symlink in its place. So the restore follows the link and overwrites the moved folder's `default.asp`. I want a per-folder check: take the record's parent folder's path relative to its base, resolve base and folder with `weakly_canonical`, and treat the folder as linked if the resolved folder differs from the resolved base plus that relative part, or if resolving fails. Resolving the base separately matters because the install root itself may legitimately be a link, and only what lies below it belongs to the run. An empty or "." relative path counts as not linked. I cache the answer per folder, as `swept_` does for sweeps, so many records don't resolve the same folder again.

The end-to-end test should swap `QO11/Q-Alder` for a link to the moved folder and run `--undo`. It should then expect status 1, output saying "Q-Alder leads elsewhere", and `moved/default.asp` still holding the new page.